Exported web pages give no choice about what they show before they are started. Users want to pick which moment of the film appears as the still picture (`--poster`), or to have the page start playing at once (`--autoplay`). A sensible default should skip blank opening frames.

Right now Options carries exportPage and exportDir but has nothing that says what the page shows before it plays. I'm adding an optional poster time in microseconds plus an autoplay flag. The poster time stays nullopt to mean "the first frame that is not blank". --poster needs a time parser that people can write easily: plain seconds, M:SS or H:MM:SS, with a fraction of up to six decimals so it maps exactly onto microseconds. I'm writing that by hand rather than using strtod or from_chars, because those would accept signs, leading spaces, exponents and "inf". I'm declaring ParseFilmTime in the header so tests can call it directly.

For edge cases, minutes and seconds below the top part must be under 60. Empty parts like ":30", "1::2" and "1:30:" are rejected. A lone "1." or ".5" is rejected. Part lengths are capped so that "99999999999" is rejected. Tests should pin these down, along with the option errors: a poster or autoplay given without an export, both given together, and --autoplay given a value.